The saver's start-up does not respond properly to SIGTERM. While it pauses before taking the instance lock, or while the first-run check waits for the settings lock (held by a DEM change that is still in progress), the run should end cleanly as asked and not hang or die abruptly. Exit statuses are bare numbers scattered across the code. Some failures, such as a missing home directory in hack mode, exit without a word. Usage errors are reported in different ways. Every usage error should show the reason, the synopsis and a pointer to --help.

Today runHillglimmer parses the arguments, then blocks for 200 ms with std::this_thread::sleep_for so that a previous instance can finish closing. It then takes the instance lock and, unless the mode is Exit, builds an IniProfileStore and calls installBundledTerrainIfFirstRun. runHack does the same first-run step with no lock. The only SIGTERM handling lives in the saver window code, as a flag that a QTimer polls every 50 ms, and it probably only matters once the saver is up. SIGTERM that arrives during the pause or during the settings-lock wait is therefore either fatal by default or ignored until the wait ends. Neither counts as the orderly end XScreenSaver expects.

The signal flag and its installation are moving into a shared termination module, so terminationRequested, the handler install and a Qt-side notifier can be used everywhere. In this file I install the handler before anything that can wait. In runHack that is right at the start. In runHillglimmer it comes only after parsing, so --help, --version and usage errors are untouched. The pause becomes pauseUnlessTerminated, which returns early if the signal comes. The first-run step goes into prepareFirstRun. It gives the store a lock-wait predicate that keeps waiting only while no termination is pending, then reports whether the run may continue. When it may not, I return runExitStatus() rather than a literal, so the status reflects what ended the run. I could poll terminationRequested around a plain sleep, but a wait that can be interrupted is cleaner, and the store's own lock loop is the only place that knows it is blocking.

Exit statuses become named constants from exit_status.h, with kExitEnded for a normal end and kExitUsage for usage errors. Failures go through failRun, which prints the reason and probably records the failure for runExitStatus. That is why the hack path's silent "return 1" for a missing home becomes a failure with a message. The full-screen path keeps returning kExitEnded when there is no home or the instance lock is held by someone else. Those are not errors for a screen saver.

The three usage-error sites collapse into usageError. It prints the reason, a blank line, the synopsis and the --help hint to stderr, and returns kExitUsage. Before, only the unknown-command case printed the synopsis. This matters more now because parseCommandLine starts rejecting multi-letter switches like "-stlye", which used to launch the full-screen saver, and those errors should read the same way.

Exit mode now returns before the first-run step instead of skipping it and falling into the switch. The result is the same, and the Exit case in the switch stays for completeness. Elsewhere, runSetupMode and runSaver adopt failRun. SaverScreens::end exits with runExitStatus instead of computing a failed flag itself. The setup dialog runs under QApplication::exec so that a TerminationNotifier can end every nested loop at once. SaverScreens' QTimer member becomes that notifier, and start() no longer starts a timer.

For tests, the command-line parser should pin one-letter switches (/s, -S, /p 123, /c:456, /a) to their old modes, and longer words such as -stlye, -sx, /sfoo or /p123 to Exit with an error. At the shell level, I still need to check by hand that SIGTERM during the pause or a held settings lock ends the run promptly with the expected status.